The small month-sums grid on the fixed-costs panel and the yearly-sums grid on the annual panel are set up by two near-identical blocks of code, and they have already drifted apart. The yearly grid repaints when the program's colours change, but the month grid does not, so after a colour change it keeps the old colours until something else repaints it. Both grids should behave the same: fixed size, no selection, focus or scroll bars, and an immediate repaint on colour changes. Their setup should live in one place so they cannot drift apart again.

Right now the FixedCostPanel constructor configures m_monthGrid by hand. It sets the model and an AnnualCellDelegate and hides both headers. It turns off selection, focus and scroll bars, and derives the row height and three column widths from the delegate's cell font. It then fixes the size at the column sum plus 4 by twelve rows plus 4 and registers the grid with Appearance. AnnualSumsPanel does almost exactly the same for its yearly grid. The differences are that it keeps the horizontal header, adds that header's height, and also connects Appearance::coloursChanged to the viewport's update. The fixed-costs copy lacks that connection, which is why its grid misses repaints after a colour change.

I would rather not paste the missing connect into FixedCostPanel, because that only patches this one drift. Instead I'll add one free helper next to AnnualCellDelegate and AnnualTableView. It takes the grid, the model, a list of (sample text, padding) pairs, a row count and a header flag. It does all of the configuration above and always makes the colour connection. Both panels then call it. The month grid passes its three samples with paddings 16, 14 and 12, twelve rows and no header. The yearly grid passes its samples with 20 and 24 for the second and third columns, ten rows and the header.

The local gridWidth disappears, so leftBox's fixed width here should come from m_monthGrid->width(). After setFixedSize that is the same sum plus 4. The helper measures with grid->font() rather than the panel's font(). Since the grid is a child of the panel, this is probably the same font, but a style sheet that targets the grid by object name would now change the measurement, and that is worth a glance. In the annual panel, fm was also used for m_firstYearField's width, so that spot needs its own QFontMetrics.

A test should pin down a few things. The month grid's fixed size should equal its column widths plus 4 by twelve row heights plus 4, with the horizontal header hidden. The yearly grid should include the header height. Emitting coloursChanged should schedule a repaint of the month grid's viewport.